Two gaps in the skin manager. First, there is no way to write one of the built-in skins out to a folder as a package file. I want that to work by skin name or by position. On success it should produce "<name> extracted.asz". Any failure should show its error in a message box and write nothing.

Second, when the preview editor is slow to answer the greeting, the manager keeps asking. The interface stays blocked for several timeouts and the editor gets greeted more than once. A slow or hung editor should be greeted once, and then the manager should give up.

Today GreetPreviewEditor loops up to PreviewAttempts times. Each pass finds the editor's window by title and sends the hello through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 1000 ms timeout. It returns true only when the send succeeds and the answer is 1. When the send times out, the loop simply tries again. An editor that is alive but busy therefore gets the hello delivered again on every attempt, and the form's thread waits through all of those timeouts. Retrying makes sense only while the window has not appeared yet. Once a send has failed, asking again just holds the interface longer.

So I'll restructure the loop. A missing window continues to the next attempt. A failed or timed-out send returns false immediately. An answer of 1 returns true. The timeout becomes a named constant, which lets a test scale its delay against it. I could instead keep retrying with a shorter timeout. That still greets a slow editor several times, and it risks cutting off a legitimate answer, so I'm not doing that.

For extraction, the header gains two public members with a comment describing the file name and the error behaviour. ExtractByIndex wraps the stored-skin extraction for FBuiltInSkins and turns any ESkinError into one error box. ExtractInternalSkin takes the list of error texts that the by-name extraction returns and shows each one in an error box. Either way nothing gets written on failure. This needs the skin-pack header in the manager's source file. I should check that the package helpers really write nothing when they report an error.

The tests need to pin down several behaviours. A known internal skin written into an existing folder produces exactly the package bytes, with no box shown. An unknown name gives exactly "Skin does not exists." and a missing folder gives exactly "Directory does not exists." A folder path that runs through a plain file gives exactly one box whose text contains "creation error." I'll put the boxes in a table so each case clears and compares the captured list.

The slow-editor test must put the editor window on its own thread. A same-thread SendMessage calls the procedure directly, so the timeout never applies. The window procedure is a captureless lambda, which is why the greeting counter has to be a static atomic. The procedure counts the hello and sleeps four times the answer window before replying. The test waits for the window handle and turns on PreviewMode. It expects the greeting to return false. Then it posts WM_QUIT to that thread, joins it, and expects exactly one greeting. This needs atomic and thread includes in the test file.